When the viewer shortens a camera's record length to a few seconds and the user then shrinks the frame region, the camera keeps the same share of memory per recording. Recordings silently grow to minutes. Keep the viewer-chosen length short until the user sets a length.

Today shortenRecording only acts when the camera is idle and its length sits at length_max. It writes a length of about kDefaultRecordSeconds worth of frames and posts an info message. Nothing remembers that this length came from the viewer. The camera keeps the memory share of a recording when the frame size changes, so a later setCapture that shrinks the region leaves a frame count that now spans minutes. I will pull the length computation into recordSeconds, which returns whether the camera accepted the length, including checking HX_FLAG_ERR in length_flags. I will also keep an atomic shortLength_ flag in the header, since requests may arrive on different threads.

In setCapture, any assignment beginning with "length=" means the user owns the length, so it clears the flag. Otherwise, while the flag is set, keepRecordingShort re-applies the short length. It does this only when the new length exceeds twice the default seconds, which avoids needless rewrites. It guards fps with max(1.0, …). A test should pin down that a region change re-shortens the length, and that an explicit length stops it.